The sample-data tool writes tavrix.dat, mbases.dat and fbases.dat by truncating the existing file and writing over it. If the write fails partway, the file is left half-written. Each file should instead end up holding either its old contents or the complete new ones, and never a mix.

Right now Write opens the path with O_TRUNC and writes the bytes through a UniqueFd using WriteAll. It then closes with fd.reset() and reports strerror(errno) on failure. Because of the truncation, a full disk or a failed write partway through leaves a cut-short file where the old one was. errno may also be stale by the time fprintf runs. The archive extractor and the config patcher are moving to the shared replace-file support, which writes a new file and gives it the target's name. This tool should use it too rather than keep its own open/write/close. Then all three paths behave the same, and they keep the old file's mode and owner.

ReplaceFileContents returns an error number, so I print that value instead of reading errno. The fcntl.h include and the fd.h include are no longer needed here. A test should check that when the write fails, an existing sample file is left unchanged. It should also check that the filler bytes of a newly written file are still never zero.